Solving a calibration from many starts takes longer than it should. Every distinct start is screened on the sample of matches with the same tight stopping rules as the final answer. Then each of the few ends kept is fitted again on all matches, even when two of them lie in the same valley and would end in the same place. The aim is a faster solve with the same final answer. Screening should do only what it takes to tell the basins apart. The expensive fit on all matches should run once per distinct end.

Today Solve fits each distinct start on the sample through FitBundle with one pass and kScreeningIterations (30) solver steps. FitRows always sets function, gradient and parameter tolerances of 1e-12, 1e-14 and 1e-12, so every screening fit crawls toward the bottom of its valley. That is wasted work, because at this stage all I need is which basin each start falls into. After ranking by full cost, up to kFinalFits ends are chosen, and each goes through a full four-pass FitBundle on points.m1/m2. Two chosen ends that differ only because screening stopped early are fitted on all matches twice, and that is the costliest step.

The fix has two parts. First, screening gets cheaper. FitBundle takes a FitControl instead of the passes/max_iterations pair. FitRows only applies the tight tolerances when to_the_bottom is set, so screening runs with Ceres' default stops. kScreeningFit (one pass, 12 steps, not to the bottom, no noise settling) replaces kScreeningIterations. The old code tied noise settling to passes > 1; making it an explicit flag lets me separate it from the pass count. Second, before the full fits I take each chosen end to the bottom on the sample: four passes, kBundleFitIterations, tight tolerances, but no noise rounds, since that belongs to the final fit. Ends from the same valley should then land close together. I keep only those SameStart does not match to an earlier settled one, and fit just those on all matches.

I considered simply lowering the screening iterations while keeping the tight tolerances. That alone would not let duplicates meet, so the final fits would still be repeated. I also considered comparing the raw screening ends with SameStart. But loosely stopped ends from one valley can differ by more than 1% in focal length or 0.005 rad, so deduplicating before settling would miss most of them. Settling on the sample is far cheaper than a fit on all points, which is why it goes first. I'm giving SameStart optional focal_ratio and angle_rad parameters with the old values as defaults. Here the defaults suffice, but the thresholds then become a visible choice.

A few edge cases need care. If the settling fit fails, I fall back to the screening end itself rather than dropping the candidate. The existing fallback to ends[order.front()] still covers the case where every full fit fails. seed_free_chosen is still computed from the chosen indices and is not affected by the merging. Every other FitBundle caller that passed passes or max_iterations positionally has to move to FitControl, and this still needs a check across the project. The default-constructed control must match the old defaults of four passes, kBundleFitIterations and noise settling.

Tests should check several things. Two starts that converge to one valley produce only one fit on all matches. Clearly distinct valleys are both kept. A failed settling fit keeps its candidate. FitBundle with default control behaves as before, and noise settling now depends only on settle_noise. On the existing calibration cases the final Solution should stay within the same tolerance as before while the solve does less work.